Small symmetric self products (B'B or B B') are far slower than they should be. The threaded BLAS spreads even a tiny symmetric rank-k update over its worker threads, and those threads wait for a core longer than the arithmetic takes. Small self products should run quickly on the calling thread. Large ones should keep their current path, and results must stay symmetric and accurate.

Today SelfProduct always calls dsyrk. It treats the memory of row-major B as the column-major matrix X = B', so B'B is X X' and B B' is X'X. It fills only the upper triangle of the column-major result, which is the lower triangle of the row-major R. For small n and k, the BLAS's dsyrk hands the work to its threads and the overhead dominates. Its dgemm, at that size, runs on the calling thread. So up to a cutoff on n·n·k, which I set at 2^20 multiplications, I call dgemm instead. The transposes are "T","N" for the outer case and "N","T" for the inner one, with lda and ldb both cB and ldc n. I work out n, k and their product in long long so the test cannot overflow int, then narrow to int for the BLAS calls. I keep the cutoff inside the BLAS wrapper rather than changing callers, since the new variance path in the statistics code goes through MatBtB too.

dgemm writes both triangles while dsyrk writes only one. Callers therefore may rely only on the lower triangle, and the comment should say so. Whatever mirrors it, probably MatBtB, still needs a look to confirm that the results come out exactly symmetric on both paths. The product test should cover shapes on each side of the cutoff. {120, 80, 150} already puts B'B below it, and {200, 150, 10} puts both self products above it. The test should also assert exact symmetry of B'B, not only of B B'.